Translating a formula between its typed form and its stored form changes the value of numeric constants. A long constant comes back rounded to 14 significant digits, so 123456789012345678 is written as 1.2345678901235e+017. What a user types is therefore not what gets stored and shown again. Constants should keep 15 significant digits in both directions, for both separator sets and both addressing styles. TRUE and FALSE typed as constants should become the numbers 1 and 0, including inside arrays. The translation tests should cover all of this, including a broad round trip over random magnitudes.

The number expectations in this test file show the problem directly. "=0.333333333333333333" becomes "=0.33333333333333", which has fourteen threes. "=123456789012345678" becomes "=1.2345678901235e+017". Both are 14 significant digits. So the plain number text that the translation writes drops one digit of precision that a double holds safely. A constant a user types can change its value just by being stored and read back. I want 15 significant digits instead, giving "1.23456789012346e+017". Where the fixed text would carry more digits than that, the exponent form "3.33333333333333e-001" is used. A value that already has 15 digits or fewer, such as 0.33333333333333 or 999999999999999, must come through unchanged.

Booleans need a change too. Today "=TRUE+false" is written back as "=TRUE+FALSE". The stored form should carry them as the numbers they are, so "=1+0". Inside an array, "={TRUE,0.123456789012345}" should store as "={1, 1.23456789012345e-001}". That is why the test named for texts, names, booleans, errors and arrays drops "booleans" from its name and the case moves to the number test. Exponents that already fit should keep their digits, for example "1.23456789E-10" read in the internal direction becomes "1.23456789e-010".

A handful of fixed cases cannot show that no magnitude or separator set is lost, so I want a property test. It draws random doubles from a seeded generator across roughly the whole exponent range, plus some small integers. Each is written either in fixed form or in exponent form with more than 15 digits, and the actual typed value is read back from that text. The test builds a formula with a plain constant, a function argument and two array elements, using the set's decimal, list and array-row separators. Each formula goes to the internal form and back at a fixed cell, for the generic and comma sets in both A1 and R1C1. The test then scans every number out of the result. It checks there are exactly four and compares each to the typed value at 15 significant digits. Comparing the formatted 15-digit text rather than raw doubles avoids failing on the last binary digit while still catching a lost decimal digit.

The length test should stop hard-coding 1024 and use the formula text limit constant. It should also check both sides of the limit: text that just fits passes, and one extra character makes the translation fail with the text kept. The cell-input side now refuses a formula that cannot be translated or is too long, rather than storing it as typed or as text. So this failure path has to be exact.

While adding cases, the test file has grown into many tiny tests that each repeat the same helper call pattern. I will fold ToUser and ToInternal into one Translate helper that takes the direction. Column and row will default to zero. The case table gets optional direction, column and row fields. The reference tests, whole rows and columns, and out-of-range cases then merge into one table-driven test. Syntax-error copying, side-by-side operands and non-formula refusals join the texts test. The check that no strings or arrays are left behind moves into the limit test.

A few edge cases must stay pinned. A lone 5 reads as a number and a lone C as a name. R1C1 input stays untouched when the user form is R1C1. Out-of-range references become #REF!. "=1e" splits into "1 e". With the comma set, the array row and list separators must map correctly in both directions.